The push client's connection does its own host lookup on a detached thread before it ever makes a WebSocket, only to put off loading the TLS library until the server's name resolves. This costs far more than it saves. Each retry against a name server that never answers leaves another blocked thread behind, and those threads can still be running when the program exits. The lookup is POSIX-only, and it can refuse a host that Qt itself would reach. Let the connection own one socket for its whole life and let the socket resolve names itself, keeping today's retry, timeout and size limits.

Right now Connection keeps a null unique_ptr to a QWebSocket. On the first Open it calls LookUp, which starts a std::thread and detaches it. That thread calls getaddrinfo on the URL's host and posts OnLookedUp back through a shared LookupMailbox, which guards a pointer to m_receiver. The socket is made in MakeSocket only after a successful lookup, and every later Open reuses it. All of this is there for one goal, which is not loading TLS while offline. It needs a mutex, an attempt counter to throw away stale answers, a receiver QObject, and a null check on m_socket in Open, Drop and the destructor.

The detached thread is the real problem. When a name server hangs, the handshake timer fires, Drop schedules a retry, and the next Open starts a new lookup while the old thread is still stuck inside getaddrinfo. Under a long stall the threads pile up with no limit, and nothing joins them before exit. The mailbox keeps them from calling into a dead Connection, but it can't stop them. netdb.h and sys/socket.h also tie this file to POSIX, and a failed local lookup calls Drop even in setups where Qt's own connect path might still succeed, for example through a proxy. That last point is probable; I haven't checked how the socket is configured elsewhere.

I'll give the outcome up. The TLS library is loaded at construction, which only happens when push is actually set up, and I'm accepting that price. I considered keeping lazy creation but using QHostInfo to do the lookup asynchronously. That would still mean the attempt-counter and stale-answer logic, still a separate resolver from the one the socket uses, and it would still load the library on the first online attempt. Doing nothing special is simpler and puts DNS failures on the path every other failure already takes.

With that decided, m_socket becomes a plain QWebSocket member, declared before the timers, and its signal wiring moves into the constructor. The max frame and message sizes are set there from settings.maxMessageBytes. Open always just starts the handshake timer and calls m_socket.open(m_url). A name that doesn't resolve now shows up as the socket's error signal, which goes to Drop, so the back-off and m_failures handling stay exactly as they are. A name server that never answers is still covered by the handshake timeout. Drop always queues its deferred abort on m_socket, and it still checks !m_attempting so a retry that has already started is left alone. The destructor disconnects every signal before calling abort, so aborting can't call Drop on an object that is half torn down. LookUp, OnLookedUp, MakeSocket, m_attempt, m_receiver and the mailbox all go, and so do the headers for threads, mutexes and sockets.

One edge case: KeepAlive calls ping on a socket that has to exist, and now it always does. Another: Drop can be reached from several signals during one failure (error, aboutToClose, disconnected). It ends the attempt only once, as before, and the queued abort is parented to the socket, so it dies with the Connection. I still need to check whether any build files or other code depended on the lazy creation or the network headers.

Tests should pin down a few things. An unresolvable host must lead to a Drop and a scheduled retry, not a hang. A server that accepts TCP but never finishes the handshake must hit the handshake timeout. A message larger than maxMessageBytes must end the connection even on the very first attempt. Destroying a Connection while a connect is still pending must not call the message handler or schedule anything.